When the annotation window closes, a slot on the shape panel can still run, for example from a signal queued during the close. Today that slot brings the annotation service back to life after the window has released it. Once the window has let the service go, the strip's handlers should do nothing, and no new service should appear.

ShapePanel reaches the service through AnnotationImpl::getInstance(), and its header comment says getInstance creates the service on the first call. That happens in the constructor, where the current shape type is read so the matching button can be checked, and again in shapeButtonClicked. If shapeButtonClicked runs after the window has released the service, the call builds a fresh service nobody owns, just to set a shape type. The null checks around these calls never fail, because getInstance always returns something.

I want a lookup that returns the living instance under s_mutex, the same way forgetStateListener works without creating a service, and returns null once the service is released. Then the existing if-guards do the right thing on their own. The pen, text and anno panels need the same swap. Because the new lookup returns AnnotationImpl*, AnnoPanel can drop its static_cast. A test should release the service, call shapeButtonClicked, and assert that no instance exists afterward.